When the system records fail to save, the notice wrongly claims that sy00.dat or sy01.dat is missing, though the real problem is that the file could not be written. The notice should say that, in the same wording as other save failures. A failed write should also leave the old file intact.

Today SaveSystemRecords writes sy00.dat and sy01.dat through WriteWholeFile. On each failure it shows its own hard-coded notice saying the file is absent, which is the wrong message for a write error. It keeps an ok flag so that both files are still tried. WriteWholeFile is becoming a replace-in-place write where the old file survives a failure. I am also adding WriteFileOrNotify, which pairs that write with a shared failure notice naming the last part of the path. Routing both writes through it removes the duplicated notice code and fixes the wording in one place.

The order of evaluation is what needs care. I store the first result in ok, then write the second expression as the second write followed by "&& ok". This way sy01.dat is still written when sy00.dat failed. Writing "ok && …" would skip sy01.dat because of short-circuiting. The early return on QuitFlag stays as it is. A test should make only the first write fail and check three things: the second file is still written, the function returns 0, and exactly one notice appears, naming sy00.dat.